The batch CLI tests and the record text tests do not match the project's formatting style. Long set and vector literals, a long permissions call, and adjacent string literals are laid out by hand, so the formatter would rewrite them. Please bring them into the formatter's layout without changing what they test.

While you are there, the check on the second summary table when an earlier one is kept is too loose. It only looks at the record row. It should pin the whole file: the header and exactly one row for x.QTA, and nothing else.

Today the batch tests build their expected sets and vectors with hand-placed line breaks. The formatter would wrap these differently. For example, it would put the whole std::set of output names after the first argument of EXPECT_EQ, and split the long Chinese "无法查阅此文件夹（permission denied）" vector after kHeader. The fs::permissions call for the "listed" folder would get its mode mask on one continuation line. In the record text tests, the trailing comment on the wide GBK string is aligned to a different column than the formatter wants. None of this changes behaviour, but it makes the formatter's output differ from the committed file. I want the files to be a fixed point of the formatter, so I will take its layout as the target.

The trickiest layout is the adjacent string literals. Write(In() / "\xFF" "bad.QTA", ...) must stay as two separate literals. A hex escape swallows every following hex digit, so "\xFFbad" would try to read b, a and d as part of the escape and would no longer mean one 0xFF byte followed by "bad". The formatter breaks these pairs onto separate lines. That is ugly, but the literals stay apart, so the bytes are unchanged. I will check that each pair is still two literals after formatting. The same applies to the "\uFFFD" "bad.QTA" expectation and to the matching pair in the PathText.DecodesEachName table. I will not merge any of them by hand, so the byte content of each test stays the same.

The one real change is in AnEarlierTableIsKeptUnlessForced. After the second unforced run, the test checks that summary.csv still equals the first table, and that stderr names summary-2.csv. It then only checks that line [1] of summary-2.csv is "x.QTA," plus kExampleColumns. That misses two things. A missing or wrong header would pass. So would extra rows after the first one, such as a leftover record from a broader scan. Also, if the file had fewer than two lines, indexing [1] would be out of range instead of giving a clean failure.

I will compare the whole Lines() vector against {kHeader, "x.QTA," + kExampleColumns}. This reads like the other whole-file checks in this test file, such as the none case in TellsFoldersItCouldNotSearch. It also gives a readable diff on failure. I prefer this to adding a size assertion before the index. One comparison covers the header, the row and the count together, and avoids the out-of-range access altogether. The later forced run then checks that summary.csv equals summary-2.csv, so pinning summary-2.csv fully also pins what --force writes.

Beyond that, nothing else needs changing in behaviour. The permission setup and teardown in TellsFoldersItCouldNotSearch keep the same flags, only rewrapped. The RecordsNeverShareAReport set still lists the same five names for both "out" and "again". Other test files may have the same formatting drift. If a format check runs over the whole tree, those probably need the same treatment, and I should look before calling this done.

For verification, the tests themselves are the pin. The reformatted tests should pass exactly as before. The tightened summary-2.csv assertion should pass against the current batch behaviour, since the only record under a/b is x.QTA and the table is written with a header. Running the formatter again over both files should leave them untouched.